The SVG depth limit does not cover every way the renderer recurses. A gradient, pattern or filter that takes its attributes from another element is not counted. Neither are text references, the documents inside data: URLs, or the SVG documents that image elements draw. A document can therefore pass the check and still go deep enough to exhaust the renderer's stack, which ends the process.

Every one of these chains should count toward the existing limit, and a document above it should be refused with a message that names the limit. Elements nested deeper than the XML parser accepts should also be refused with a message that says so plainly, instead of failing some other way.

Today `SvgBudget::measure` takes only the text and the scale. The nesting graph counts an element's children and what it refers to by "#id" or "url(#id)". An href counts only when it draws, so a gradient's href, which only lends attributes, adds nothing. The renderer still walks that chain, though, and each level costs stack, so a long chain of inheriting gradients slips under `kMaxSvgDepth`. The same goes for text references and data: URL documents. Referenced image files become separate documents whose own depth the outer document never sees. The header comment's claim that plain nesting alone stays below 256 also hides a case. The parser opens an element while fewer than 257 are open, so the outermost element counts too, and a deeper document fails in the parser rather than with a clear refusal.

My plan is to have every href count in the graph and to give an element that draws another document that document's levels on top of its own. Merging each image document into the outer graph would be awkward, because those documents are read and inlined elsewhere and keep their own references. Instead, the caller measures each image document first and passes its depth by reference. `measure` therefore gains an optional map from reference to depth. It defaults to nullptr so existing callers keep working, and it uses `std::less<>` so lookups work from string_views. A `depth()` accessor lets the caller read a document's depth and feed it to the document that embeds it. Element nesting gets its own limit of 257, with its own message, kept apart from the 500-level drawing limit.

The image-inlining code probably has to move to a shared header so both the budget and the renderer can use it. Its callers must measure images before the outer document. Tests should cover a gradient href chain above 500 being refused, an image element's SVG adding its depth to the outer document's, a data: URL document counting, and the element-depth boundary around 257.